Zip64 archives (over 4 GB or more than 65,535 entries) are refused today with a "cannot read" message. The directory listing should open them and show true sizes. An entry's "%" column needs to stay correct when its compressed or uncompressed size passes 4 GiB.

Right now EntryRatioText takes std::uint32_t compressed and uncompressed sizes. That matched ZipDirEntry, whose CompressedSize and UncompressedSize were uint32_t. Those fields are becoming uint64_t, filled from the Zip64 extra field when the header's value is saturated. Passing them to a 32-bit parameter would narrow them without any warning, and the entry row would then show a wrong ratio for anything past 4 GiB. So I widen both parameters to std::uint64_t in the declaration and the definition. I cast to qint64 before calling CompressionRatio, which is the same signed type TotalRatioText already uses for its sums. The zero-uncompressed case still returns "0% ".

I am not changing the ratio logic itself. The existing tests on rounding halves and grown entries should keep passing as they are. I'm adding one test with 2 GiB compressed over 8 GiB uncompressed, expecting "75% ". That pins down that the uncompressed value does not get truncated to 32 bits.